The pool-size override TARNIVEL_POOL_THREADS and the hot-row setting TARNIVEL_UNLOCKED_HOT_ROWS each parse a plain decimal environment variable with their own hand-written loop. Both should follow one shared rule for reading such settings, so they cannot drift apart.

Today configured_pool_size walks the TARNIVEL_POOL_THREADS text digit by digit. It rejects any non-digit, and it gives up once the running value passes kMaxPoolThreadsSetting. It accepts only a value above zero, and otherwise falls back to hardware_concurrency, clamped to at least 1. The hot-row code has an almost identical anonymous-namespace setting() that returns a fallback instead. I am moving both onto one helper in common/setting.hpp. plain_decimal_setting(name, max) returns an optional value: empty when the variable is unset, empty, non-decimal or above max. Each caller then chooses its own default. The pool keeps its extra rule that zero is not usable. The hot-row caller uses value_or(kDefault), so zero still passes through there as before.

Returning an optional rather than taking a fallback lets the pool express "present and positive" cleanly. Tests should cover unset, empty, "0", a sign or space, exactly the max, and one past the max.